The track table only reports sizes, growth and Move in raw pixel and frame terms. When a run is given a physical unit, users still have to convert these themselves, which is tedious and easy to get wrong. When the run knows a unit, each track row should end with extra unit columns, and the header should name them. Runs with no unit should produce exactly the same track table as now. This keeps the track table consistent with the event table, which is gaining unit columns in the same way.

Today writeTrackTable takes only the lineage, the path and the reason. It writes kTracksHeader to path.tmp, then one row per track id whose lastOrdinal is not 0, and then renames the file over the path. writeTrackRow writes integers and derived values straight from TrackSummary. Nothing in it sees the run settings, so it has no way to know a unit exists. The fix is to pass RunSettings in. writeTrackTable gives it to writeTrackRow, and both append unit columns behind a hasUnitColumns(settings) check: writeTrackUnitHeader for the header and writeTrackUnits for each row. These helpers come from the shared unit_columns header that the event table also uses.

I hand the helpers the values they need rather than a whole TrackSummary: first and last frame, row count, start and end size, growth rate and mean move. The existing comment says a track with no rows has no sizes, growth or Move, and that a single row gives no growth rate. So I compute growthRate(t) only when t.rows > 1 and moveSum / rows only when t.rows > 0, and pass 0.0 otherwise. That avoids a division by zero. How those zeros appear in the unit columns is up to writeTrackUnits, and that still needs a look. Keeping the unit columns at the end of the row means readers that index the existing columns are unaffected. Checking hasUnitColumns in both the header and the row keeps their column counts in step.

The callers must change as well. writeTableHeaders writes the initial empty table and now passes settings; the declaration and its comment change too. The existing lineage tests pass a default RunSettings{} and should keep matching the current header and rows byte for byte. A new test should set a unit and check that the header gains the unit columns and that every row, including rows for tracks with zero or one row, gets the same number of extra fields.